The label render tests currently run every case against both the ES2 and ES1 GL APIs. Only the text-texture check needs both APIs. The other label tests go through the same drawing batch, so running them twice on ES1 adds time and duplicated coverage without testing anything new. The image item texture tests should likewise run on ES2 only.

Right now LabelRenderTest is instantiated with both GlApi::kES2 and GlApi::kES1, so every TEST_P in the suite runs twice. That includes the white-text-over-black check and the later LabelRenderTest cases. The white-text test is the one that actually covers how text textures are built and sampled per API. The others draw through the same batch, so on ES1 they probably repeat what ES2 already covers. I want to keep the per-API coverage where it matters and drop the rest.

The cleanest way is a trivial subclass, LabelRenderApiTest, that inherits the fixture unchanged. I move the white-text test onto it and instantiate it with both APIs, and instantiate LabelRenderTest with kES2 only. This keeps a single fixture body and avoids runtime skips inside tests. A short comment explains the split. The same name-generator lambda keeps test names consistent. ImageItemTexturesTest in the other file drops kES1 for the same reason. Nothing else in the fixture needs to change. After this, the white-text test should still run and pass under both ES2 and ES1 names.